Restoring a minimised recipe window with its bar's Restore button can cover the other minimised bars. This happens after the main window has been made smaller and the windows tiled. The restored window fits inside the frame area, but it can lie over the bars of the windows that are still minimised, so the user cannot click them to bring those windows back. A window back from minimised should stay inside the area and leave every other minimised bar in sight. This should hold whether the windows are in the normal or the maximised state.

In changeEvent, when a frame returns to normal, it computes the windows made normal together and the room besides them. It then calls PutAt(m_normalPlace, room), and PutAt does the WithinRoom clamp itself. The clamp keeps the frame inside the room, but nothing there knows about minimised bars, so a window coming back from minimised can land on top of them. I will add a pure rule, ClearOfBars, next to the other placement rules. It takes a place, the room, the FramePlace list and the frame's own index. Each pass finds the top of the highest shown, minimised bar (other than the frame's own) that the place intersects. The place then moves up to end above that bar, and gets shorter if there isn't enough height. The loop stops when no bar is hit, or when there is no room left above the bar.

For the call to pass either rect, PutAt needs to take the place it stores as its normal place separately from the geometry it actually sets. The WithinRoom clamp moves to the caller, including for the other windows in `shown`. I apply the bar clearing only when `was` has Qt::WindowMinimized, because only that transition is the problem. Unit cases should cover: the whole room pushed above two rows of bars; a place already clear staying put; a place moved up past both rows in one pass; its own bar, hidden bars and normal windows being ignored; and a bar at the top that leaves the place unchanged. A GUI test should restore one bar after a resize and Tile, then check the other bar stays in sight and clickable, for both child states.